The main window test with a difficulty test shown checks only that each difficulty control is visible and lies inside the window. A control could land anywhere inside the window and the test would still pass. The test should pin every difficulty control to the exact place the designed layout gives it, as the plain layout's controls already are.

Today the loop over kDifficultyControls checks two things for each name: that the widget is visible, and that m_window->rect() contains its geometry. So a swapped or shifted caption, field, chance or result label would go unnoticed. Elsewhere the tests now read expected places from DesignedLayout(), so the difficulty part should do the same. DesignedLayout(true).difficulty holds a QRect for each control. I'll put those rects in an array in the same order as kDifficultyControls: difficulty caption, difficulty, bonus caption, bonus, chance, result. Then I can loop over both by index, using std::ssize, and compare geometry exactly.

I'd rather not build a name-to-rect map. The ordered array is shorter, and a comment will say the order matches. If that order ever drifts, the first QCOMPARE fails loudly rather than passing silently. I'll keep the visibility and containment checks, because a compare against a wrong table entry would miss an off-window slip that containment still catches. For the containment failure message I'll use objectName(). Whether the layout table itself is right is a separate question, and the pixel-anchor test in the other file covers it.